Account names can differ in ways nobody reading them can see. Today a name may start or end with a blank, or carry a no-break space, a zero-width character or a text-direction override. A new account can also look like an existing one, such as "admin" spelled with a Cyrillic a, a full-width a, or "rn" in place of "m". The only pair refused today is one that differs in case. Two accounts that read the same confuse anyone who manages users. Such names should be refused, while accented, non-Latin and emoji names that are distinct stay allowed.

Today `is_valid_user_name` walks the bytes with its own small UTF-8 decoder. It refuses broken or overlong sequences, surrogates, code points past U+10FFFF and commas, and `contains_control_character` catches C0, DEL and C1. Anything else that is well-formed passes. That covers a trailing or leading space, NBSP, zero-width space, soft hyphen, BOM, ideographic space and the bidi overrides and isolates. The save path only blocks a clash when `users_.name_like` finds a name equal apart from case. So "аdmin" with a Cyrillic а, or "ａdmin", sits happily beside "admin".

There are two separate needs. The first is a per-name rule: blanks at either end and invisible or direction characters are never acceptable. I'll add that as a refused-ranges lookup, plus a front and back check for ' '. The second cannot be a per-name rule. A Cyrillic "аdmin" is a perfectly good name on its own, and the trouble only appears when it sits beside "admin". Refusing all non-ASCII would be the blunt option, but it would break the accented, emoji and other non-Latin names the existing cases already accept. So I'll compute a confusable skeleton, `user_name_skeleton`, from generated tables. Save will refuse a new name whose skeleton matches any stored name, and only when `name_like` found nothing, so the case rule keeps its own message. Hand-writing those tables inside the decoder would not scale, so they come from an included generated file. The decoding itself probably moves to a shared `decode_utf8` helper.

The skeleton has to fold case, map look-alike letters, and treat "rn" as "m". It must treat composed and combining accents the same, turn ß into "ss", and break Hangul syllables into jamo. That last step is done arithmetically from 0xAC00, since there are too many syllables for a table entry each. It must not collapse real differences, though. "été" and "ete" stay distinct because the accents count, and two different Hangul syllables must not meet. "admins", "adnim" and "bob"/"rob" are the obvious must-not-match controls. If a name is not valid UTF-8, the skeleton just returns what it has. The validity rule refuses such a name anyway.

In the tests, the validity table grows by the blank, NBSP, zero-width, RLO, LRI, ideographic space, soft hyphen and zero-width no-break cases. It also gains one positive case: the Cyrillic "аdmin" stays valid alone. That documents that the refusal belongs to the skeleton comparison, not to the rule. A new test compares skeletons pairwise with an `alike` flag. That pins both directions: the pairs that must fold together and the pairs that must stay apart.

One trap in writing these literals: a hex escape swallows any following hex digits. "\xd0\xb0dmin" would read `\xb0d` as one escape, and the same goes for a trailing "b", "e" or "DMIN". So every such literal has to be split into adjacent strings right after the escape. Once those split literals appear, the packed three-per-row layout of the table becomes unreadable. I'll put one case per line and keep the comments beside the cases they explain. The overlong loop header there gets wrapped as well.

Outside this file, the save handler's new "user name looks like another" refusal relies on `users_.find_name` taking a predicate. Whether that exists and has endpoint-level coverage still needs a look.